Several places in the codebase spell out the 32-bit integer limits as bare literals: 2147483647, 0x7FFFFFFF, -2147483648.0. In this round test, the boundary case 2147483647.5 hides what it is probing. Replace these literals with the named limits so that the intent is readable and consistent.

The round test for unrepresentable values lists 2147483647.5 next to -2147483648.5, 1e10, NaN, infinities and UNDEF_DOUBLE. Each case must give INT_MAX. The case is meant to sit half a step above the largest int32, but the bare literal reads as an arbitrary number. Writing it as double(INT32_MAX) + 0.5 states the intent and gives the same value, because the int32 maximum plus one half is exactly representable in a double.

I leave -2147483648.5 as a literal. Writing it as double(INT32_MIN) - 0.5 would read better, but it would be a further edit, and the literal is still exact. The longer initializer has to be rewrapped. Other files that now use INT32_MAX or INT32_MIN are getting <cstdint> includes. This file probably needs a check that it gets INT32_MAX through a direct include rather than by accident. The test itself should still pin down that every case, and FLT_MAX and float NaN, round to INT_MAX.